The mapping-file tests on disk each build their own scratch folder in SetUp and delete it in TearDown, and the check tests repeat the same steps. I want one shared way to get a fresh per-test folder that is always cleaned up, so the fixtures stop drifting apart.

Today MappingFileOnDisk builds its folder in SetUp. It joins the system temp directory with "setoutputs-mapping-" and the current test's name, removes whatever is there, and creates it again. TearDown removes it, and a plain directory_ member holds the path. CheckMappingFile does the same with a "setoutputs-check-" prefix, because CTest runs that file's tests side by side. I am replacing both with one RAII folder helper in a shared test header. The constructor creates the folder and the destructor deletes it, and each fixture only passes its prefix. The folder object lives as a fixture member, not in SetUp, so I need to check that it still gets a per-test name. The fixture is built inside the test, so the current test info is probably still available there.

I keep directory_ so the existing test bodies stay as they are. It becomes a const reference to folder_.path(). That only works if path() returns a reference to a stored member and folder_ is declared before directory_, so it is initialised first. The same order matters for path_ in CheckMappingFile. The unchanged FileIsRead and trap tests should keep passing. The folder should also be gone after each test, including when a test fails.